New Paradox tables always come out in code page 1252 with the "ascii" sort order. Nothing else can be chosen. Users with Central European, Cyrillic, Greek, Thai or East Asian data need tables in their own code page, with column and table names written in it. CREATE TABLE should accept a CODEPAGE clause to select the code page. A clear error should name the code pages that are supported.

Right now defineTable hard-codes info.codePage to kCodePage1252 and sortOrderName to "ascii". checkFieldName and checkNewTableName take a code page that defaults to 1252. The header writer uses info.codePage for the stored names and the code page word. The parser now fills Statement::codePage, which is 0 when the clause is absent. So I default to 1252 in that case and otherwise take the number given. The sort order name then has to match the code page, because Paradox pairs each language driver with a code page. I get it from languageDriverName rather than keep "ascii". If that returns empty, the code page has no driver I can write, so I fail with a message listing 1252, 1250, 1251, 1253 to 1257, 874, 932, 936 and 949 or 950.

checkFieldName has to receive info.codePage. Its length now counts bytes, so a double-byte character in 932–950 uses two of the 25. Tests should check several things. A CODEPAGE 1251 table should accept Cyrillic column names and write 1251 with its driver name in the header. An unsupported number should be rejected. A name with a character the chosen code page lacks should be rejected. Omitting the clause should still produce 1252.